The WDF framework tests still live in a flat `wdftest` namespace, while the rest of the code sits under `hv::...`. This is inconsistent, and the tests cannot refer to `hv::wdf` names the same way the code under test does. Move the framework tests and their shared fixture into a namespace nested under `hv::wdf`. Rewrap lines that run past the project's line width. The tests should behave exactly as they do now.

This file declares its test helpers and fixtures inside `namespace wdftest` and an anonymous namespace. That includes `DelayedOperation`, which derives from `hv::wdf::TargetOperation`, and the `Targets` tests. The shared fixture header declares `FrameworkFixture` and `childOf` in `wdftest` too, so every test file that uses it has to move along with it. I'm renaming the namespace to `hv::wdf::test` with the C++17 nested form, both on the opening line and on the closing comment.

I'm leaving the existing fully qualified `hv::kclock::...` and `hv::wdf::...` references alone. They still resolve from inside `hv::wdf::test`. Removing the qualifiers would only add churn and could change lookup. One catch: inside `hv::wdf`, any unqualified `test` now finds this namespace first. I should probably check that nothing refers to a sibling `hv::test` helper (such as `TempRoot`) as just `test::`. The registry tests already spell out `hv::test::TempRoot`.

Alongside the rename, I'm wrapping overlong lines. The one-line `fillCompletionParams` override is split across three lines, and the `WdfRequestCreate` assertion splits before `STATUS_SUCCESS`. Behaviour doesn't change. The existing tests, including `StoppedTargetsRefuseAndStopCancelsWhatWasSent`, should still compile and pass without edits. No new test is needed beyond confirming that the whole suite builds under the new namespace.